When saving a step program to a location that cannot be written, such as a folder that doesn't exist, the user should see a "Save failed!" message. The error log should also record the failure with an ErrSaveStep tag and the path. This lets failed saves be noticed and diagnosed instead of passing silently.

This is a test-only addition to the StepFile fixture, which already covers saving, naming with the stp extension, and round-trips. The failure path is not covered. I need a case that calls save() with a path inside a folder that is never created under the test home directory, so the write has to fail. I'm not relying on permissions here, because those behave differently across platforms. The save code probably needs to tell the user through the ui message channel and write an error-log entry. If it doesn't do that yet, it has to change to match.

The test pins down three things. The user sees exactly the one message "Save failed!", checked through ui.msgTexts(). The error log contains the ":[ErrSaveStep]" tag. The log also contains the failing path "no-such-folder/prog.stp". I call fixErrLogClock() first so the timestamps are deterministic. I also stream errLog() into the assertion message so a mismatch is easy to read. I fill one row first so the save has real content, which rules out an empty-table shortcut.